The script check reports sqlcmd directives only for SQL Server scripts. For PostgreSQL or SQLite scripts they go unflagged, even though those directives break a call whatever the database. The check should report sqlcmd directives for every database, as it already does for GO lines and the encoding.

Today `Judged` starts the rule list with `indented`, which covers the GO lines. It adds `encoding` when `past_ascii` holds. Only under `tsql` does it append the families, with `sqlcmd` first, then transactions, refusals, declarations, call_compile and settings. So a PostgreSQL or SQLite script with sqlcmd directives passes without a report. A directive such as `:r` or `:setvar` is sqlcmd's own syntax, not T-SQL, so it does not belong behind the T-SQL gate. I could add a separate flag for it, but the GO-line family already applies to every database without one, and sqlcmd fits the same pattern. So I put `sqlcmd` into the initial list beside `indented` and take it out of the T-SQL loop.

The order shifts slightly. sqlcmd now runs before encoding rather than after it. I should check that reporting order doesn't depend on that. I also update the header comment that lists the families. A test should run a PostgreSQL script containing a sqlcmd directive and expect it reported at its line. A SQL Server script should report the directive once, not twice.